The editor is gaining export to RTF and other files, and it will need to derive names such as "/a/b.rtf" from "/a/b.txt". Today the system utilities have no way to split a file name into its folder, its bare name and its extension, or to swap the extension. We want "/"-separated helpers for this that handle dotted folders, hidden files and bare names correctly, and we want them tested.

The export driver I am adding to the editor writes through an exporter to a file, and callers will want to turn the current file name into a matching output name. The utility header has text helpers but nothing for file names, so I am adding four of them: ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt. All of them treat "/" as the only separator. The folder part keeps its trailing slash and is empty for a bare name. The extension includes its dot. The tricky part is finding that dot. It must come after the last slash, so "/a.d/b" has no extension, and a dot that starts the name does not count, so ".hidden" has none either. I am putting that rule in one shared helper so that ExtractFileExt and ChangeFileExt cannot drift apart.

The test checks each case through all four functions. It covers a plain path, a bare name, a dotted folder, a hidden file, and a double extension where only ".gz" counts. It also covers a path that ends in "/", which leaves an empty name, so ChangeFileExt gives "/a/.rtf". The empty string gives ".rtf". A final check shows that an empty replacement extension simply strips the extension.